A symbolic link placed inside the emulated device's folder currently lets a device path reach files outside it. A link in "My Documents" pointing elsewhere on the host can be opened, queried, listed and written through, and a dangling link opened with "open always" could create a file anywhere on the host. Device paths should never reach past the device's own file system, or past the storage card's folder for storage-card paths. Such paths should fail with access denied and be left out of listings. Links that stay inside, such as an alias to a sibling file or a link to "..", should keep working.

Today ResolveDevicePath starts at the device's "Files" folder, or at the storage card folder when the first part names it. It walks the parts with MatchEntry and appends each match. For every part but the last it calls stat, which follows links, to confirm a folder. Nothing asks where a link actually ends. Links that are absolute, relative with "..", or dangling therefore all resolve, and so does a linked folder in the middle of a path. FindFiles has the same gap: it lists a folder with readdir and stats each entry, so a link to a host file shows up as a device entry.

I want the check made per component during resolution, right after each match is appended. If the entry is a link (lstat), I canonicalize it and the root and require the root's components to be a prefix of the end. Comparing path components with std::mismatch, not string prefixes, keeps a sibling such as "Files2" from passing as inside "Files". That needs <algorithm>. If canonical fails, I treat the link as outside, because a dangling target is exactly what OpenAlways would create. I considered checking only the final resolved path. But that misses the dangling last part, and checking each step handles a link in the middle too. I also considered refusing every link, but links a user makes inside the device, such as "up" pointing to "..", should still be followed. The failure comes back as AccessDenied.

For FindFiles, the resolver returns only a host path, so I need the root separately. A small helper that picks the storage card folder or "Files" from the device path's first part matches how the resolver chooses. Entries whose links lead outside are skipped. GetFileStatus and WriteWholeDeviceFile probably go through ResolveDevicePath and inherit the check, but that still needs a look.

The test builds an "outside" folder next to the device files. It adds absolute, relative, dangling and folder links that must all be refused with AccessDenied, plus "up" and an alias that must open with size 1. GetFileStatus must agree in every case. Nothing may be created outside, the outside file's bytes must be untouched even after WriteWholeDeviceFile, the linked folder must list empty, and "My Documents" must list only Motrix.dat, alias.dat and up.